The half-width walk names its width parameter `reflectorWidth`, but its own comments speak of the "sheet width", the design input is moving to `sheetWidth`, and the result to `apertureWidth`. The walk declarations, the search functions and the test table should use the sheet vocabulary, so that readers do not confuse the flat sheet with the curved reflector it becomes. Behaviour stays the same.

In this header, `HalfWidthWalk::Run`, `RunSampled`, the private `walk` template and `FindHalfWidth` all take `float reflectorWidth`. The comments above them already say they walk "until the arc length reaches half the sheet width". The walk halves the parameter as its target, so it is the length of the flat sheet measured along the curve, not the reflector's straight-line width. The design code is already moving to `sheetWidth`, `focalHeightText`, `beamSpacingText` and `apertureWidth`. The old name now contradicts its neighbours and its own docs. That is the whole reason for the change.

This is a rename only. I update the declarations here, the matching definitions, `SearchCurve`, `SearchCurveAttemptByAttempt`, the call into `chunksNeededAtMost`, and the `HalfWidthCase` field in the tests, all consistently. Parameter names in declarations do not affect callers, so nothing else has to change for this header. No new test is needed. The existing half-width cases must still pass with identical `reached`, `steps` and `halfWidth` values, which confirms the arithmetic did not move.